The reverb effect still calls the wet-gain fade's "has it stopped ramping" query by its old name, and the fade helper is moving to a new name for it. Update the reverb so it builds against the renamed query and behaves exactly as before.

In `render`, the reverb picks a `renderTank` path based on `m_wet1Fade` and `m_wet2Fade`. When both report settled, it uses `renderTank<true>`, which reads the wet gains once per block. If either one is still ramping, it uses `renderTank<false>`, which steps the gains every sample. The fade query is probably being renamed to "steady" in its own header, so this call site has to follow. The comment at the top of `renderTank` should use the same word so the two read alike. I am keeping the condition exactly as it is: both fades must be steady, and a single ramping fade sends the block down the per-sample path. Nothing else in the idle or quiet-block logic changes.

Other users of the old query name elsewhere in the project still need a look. The word "settled" does remain in an unrelated mixer helper, so I must not mistake it for a stale call. A test should check three things. A block whose wet gain is mid-ramp produces the per-sample stepped output. A block with both gains steady produces the same output as before. The block peak that `renderTank` returns is unchanged in both cases.